Every skinned page (SDCARD, HSMC, RS232 and probably others) repeats the same setup: it loads its background skin, sizes the canvas, paints, forwards mouse events to its buttons, and has near-identical activate/deactivate logic that clears the status line and enables its controls. Any fix has to be made once per page. The page base should own this shared behaviour so each page only declares its background, buttons and click handling.

Right now TPage's constructor only takes the parent widget. Each derived form builds its own Skin and Buttons members, adds its background under id 0, and sets the canvas to the skin width and height minus 20. Each form also writes FormPaint, FormMouseDown, FormMouseMove and FormMouseUp by hand, plus Activate and Deactivate. Activate calls ShowInfo with an empty string and INFO_GREEN, attaches the board, and enables controls when LinkOpen() is true. Deactivate detaches and disables. Only the control-enabling call and the click target differ: EnableRead in one form, EnableVerify in another. I will move Skin and Buttons into TPage and have the constructor take the background skin name. I keep the minus 20 on the canvas height. I will also give TPage the paint and mouse handlers, Activate and Deactivate, and a ButtonEnabled(id) helper. Each page then overrides EnableControls and ButtonClick. A page only has a handful of buttons, so this is simpler than passing callbacks around.

FormMouseUp forwards only non-negative ids, so a release off any button does nothing. Before, HSMC compared the returned id directly against ID_VERIFY. Each derived constructor calls its own EnableControls(false), because a virtual call from the base constructor would not reach the derived override. The headers need the new virtuals. Pages drop their Skin and Buttons members and switch their label helpers to pagetext. Tests should check three things: Activate enables the buttons only when the link is open, Deactivate disables them, and a mouse release on a button calls ButtonClick with the right id.